When more than one Vantrel logger is plugged in, or a simulated rack holds several loggers, VantrelUSB only ever talks to the first logger it finds. There is no way to pick a particular one, so setting up, checking status on, or stopping and downloading a chosen logger is not possible. The app should let the user choose which logger each command works on, by asking in the window when several are attached. It should also accept a serial number or an index on the command line. For a simulated logger, starting a log must use that logger's own clock.

Today main builds one UsbDriver from the DeviceChoice with MakeUsbDriver and one Clock with MakeDeviceClock. It passes both straight into CVantrelUSBApp. The driver is built once for the whole session, so whatever device it opens is the one every command uses. Nothing enumerates the attached loggers or lets the view ask which one is meant. The clock is fixed at start-up too. That matters for a simulated rack, where each logger keeps its own virtual clock. If the user picks a different logger, starting a log would still read the clock of whichever device was set up first.

The view is the right place to settle the choice, because it knows when a command begins. I am giving it a ChooseLogger step that runs before PrepareLogger reads the logger and before OnCurrentStatus reads it. It returns false when the user cancels. When no choice object is set, it passes through, so existing callers and tests keep talking to the first logger found. The app gets UseLoggerChoice to pass the object down, with a null default for the same reason.

In main, the app and its services already hold references to the driver and clock, so I cannot hand them a new object per command. Instead I wrap both. CChosenLoggerDriver takes the initial driver and can presumably swap what it forwards to. A small local CChosenClock does the same for Clock: it forwards Now() to an owned clock and has Choose to replace it. CLoggerChoice gets the LoggerBus from MakeLoggerBus to list loggers, the wrapped driver, and a factory lambda that builds a fresh driver from the choice. It also gets a CQtLoggerChooser dialog, the prompter and choice.Selector. Its OnChosen callback rebuilds the clock with MakeDeviceClock(choice, location), so a simulated logger's clock follows the selection. That overload taking a location needs to exist in the device backends; I will check it. Rebuilding per choice is simpler than teaching one clock about every logger in the rack.

On the command line, TakeLoggerSelector fills choice.Selector after TakeDeviceOptions. Either failing prints the error and the usage and exits with 2. The usage string gains [--serial N | --index I]. How the two flags clash with each other, and how an unknown serial or out-of-range index is reported, belongs to the selector parser and to CLoggerChoice. I should confirm those give a clear message rather than silently falling back. The chooser dialog needs the main frame as parent, set after InitInstance like the prompter and file dialogs. Until then it is parentless, which is fine because no command runs before exec.

Edge cases: only one logger attached should probably skip the dialog. No logger attached should reach the existing read-failure prompt or a message from the choice. Cancelling the dialog must stop the command without touching the logger. The zone choice still depends only on the device kind, not on the chosen logger, and I am leaving that alone.

Tests should pin down several things. Without a choice object, status and setup behave as before. With a selector, each command goes to the matching logger on the bus. A cancelled choice makes the command return without reading anything. After choosing a simulated logger, the clock the app sees is that logger's. Finally, a bad --serial or --index yields exit code 2 with the usage text.